The row struct in the OutputTextDecoder test table has a generic name, `Row`, that can collide with other `Row` types in the project, for example when test sources are compiled together. It should have a name specific to this test, so the build stays unambiguous and the test behaves exactly as before.

The test defines a helper struct `Row` inside an anonymous namespace. It holds a name, a list of byte pieces and the expected text. `PiecesDecodeToTheWholeText` builds a vector of these rows and loops over them, calling `SCOPED_TRACE` for each row. The anonymous namespace only limits linkage. If another header or another source compiled into the same unit also declares a `Row` at file scope, the unqualified name becomes ambiguous or is redefined. That is probably why the name is a problem, though I still need to check where the clash actually comes from.

I could wrap the struct in a named namespace and qualify its uses, but renaming it to something descriptive like `DecodedRow` is the smallest fix and reads better. The struct is used in exactly two places, the vector declaration and the loop variable, and both change along with the definition. The table entries and assertions stay the same, so the test checks the same cases as before. Other test files that use a bare `Row` probably deserve the same look.